Checking whether an image file exists, or turning a path into a UTF-8 string on POSIX, needs a whole owning wide string. The importer now builds paths in buffers and views, so each check means an extra copy and often a heap allocation. Callers should be able to pass the characters they already have, with no copy first.

On POSIX, PathExists takes a const WideString& and hands it to ToUtf8Path, which also takes a WideString and fills a std::string from its characters. The Windows version passes path.c_str() to _waccess, so all it ever needs is a zero-terminated pointer. The importer is moving to WideText and WideView and to a stack-backed joined path, and forcing a WideString at this boundary throws that work away. So PathExists takes const WideChar*, and the header comment says the path must be zero-terminated, since _waccess needs one.

ToUtf8Path takes a std::basic_string_view<WideChar>. It only calls size() and iterates, so it needs no ownership. The pointer converts to the view implicitly, and any callers that still hold a WideString keep compiling, though they are worth checking. A test should pin down that existence checks still work for non-ASCII and surrogate-pair names.